Sorting projected values is a hot spot in oblique split search: it runs for every feature pair at every node. After the bucket pass, the finishing step walks the list one bucket at a time. It copies positions out and sorts each run separately, even when every run is only a few entries long, which is the usual case for well-spread values. The counting pass also loops over the digit count at run time for every entry. I want this sort to be faster on such inputs. The result must stay exactly the same: the same order, with ties kept in position order.

Today `sort_by_bucket` counts every digit of every entry in one loop. Inside it, a second loop runs `passes` times, and `passes` is known only at run time (one to three). That inner loop cannot be unrolled, and its bound is reloaded for each entry. After the bucket sort, `sort_projections` scans for each run of equal bucket keys. It writes that run's positions into `order`, then finishes the run with `std::sort` if it is longer than `kInsertionRun`, or otherwise with the smaller-run path in the rest of that loop. With well-spread values almost every run holds one or two entries. So the time goes on finding run boundaries and on per-run setup, and little of it goes on actual sorting.

For the counting, I'll move the loop body into a function templated on the pass count and switch over 1, 2 and the default of 3. Each case then has a fixed trip count, and the compiler can unroll it. The arithmetic and the table layout (`d * values + digit`) stay exactly as they are, so the counts come out the same.

For the finish, I'll do one linear walk over the sorted entries. It fills `order` with the positions and, next to them, a cached array of `unsigned_order_key(values[at])`. It also tracks the longest run of one bucket. The keys can live in `scratch`, which `sort_by_bucket` has just sized to `m` and no longer needs, so nothing new is allocated. If the longest run is no longer than `kInsertionRun`, a single insertion sort over the whole list, comparing cached 64-bit keys, finishes the job. I could keep the per-bucket loop and only speed up its inner sort, but the boundary scan and the per-run setup are the very overhead I want to get rid of. If some run is longer, I fall back to the existing per-bucket loop. Its own fill of `order` goes away, because the first walk has already written every position.

Correctness of the single pass depends on two facts. First, an entry only moves past keys that are strictly greater than its own. Second, those keys must lie in its own bucket, since every earlier bucket holds smaller keys. That holds if the bucket key is a prefix-like function of the order key, which the bucket sort already assumes. So no entry crosses a bucket boundary, and it moves fewer places than the longest run. Equal keys share a bucket and arrive in ascending position order, and the walk stops on equality, so ties keep their positions. Reading `entries[0]` to seed the run tracking needs `m > 0`. I still need to confirm the function returns early on an empty input before this point.

The fallback path still sorts `order` range by range, and `order` is now fully filled before that loop starts, so the fallback should behave as before. I should check that nothing in the fallback writes `scratch` in a way that conflicts with `keys` being stored there. The fallback doesn't read `keys`, so that should be fine.

Tests should pin the sorted order against a straightforward sort of the projections, including ties. There should be a case that lands on the new path: many rows spread over the range, each value twice, with close neighbours that share a bucket out of order. The existing cases with long shared-prefix runs keep covering the fallback.